Renaming a remote file must never replace another file, yet today the target counts as free as soon as a single question answers 550. Some servers give that same 550 for a refused permission or a disk error, so one refusal can be taken for "not there". A server that knows none of MLST, SIZE or NLST for files also falls back to listing the whole folder on every lookup, even though a LIST of the one name would answer. Each SIZE question also costs more commands than it needs.

Today the target of a rename is checked with Exists, which runs NameThere once and trusts the first answer that settles the question. In the lookup order, a "not there" can rest on one 550. Some servers send that same 550 when the real cause is a permission or disk error, and a rename that goes ahead on that answer would overwrite someone else's file. So for a rename I want a "not there" confirmed. I am adding a `twice` flag to NameThere, and when it is set a NotThere result goes to NotThereAgain. That function asks a second question. It prefers another question in the order that is known and trusted for files in that folder, and if none is, it asks the same one again. A "there" from the second question makes the target taken. Only a second "not there" frees it, and Unsure becomes a failure. I keep this to Rename so that ordinary Exists calls still cost one round trip.

A server that knows none of the three file questions falls straight through to Listed, which fetches the folder's whole listing. ListedSize already sends LIST name and parses the "ls -l" line, so I am splitting that work into two parts. ParseLongLine reads the name, the size and whether the entry is an ordinary file. LongListingOf sends the LIST. On top of these I am building a fourth question, Question::LongListing, answered by AskLongListing. If the listing overflows its cap of 16 or has overlong lines, the server probably listed the folder rather than the name, so the question is marked not known and stays unasked on this connection. The same happens when a parsed line names some other entry and no line names the file. A line naming the file means there. An empty answer with no unreadable lines means not there, and so does a 450 or 550 from the last exchange. A reply that NotKnown recognises disables the question. The knowledge side gains LongListed, which marks LIST trusted for a folder once it has listed a file stored there, in the same way Sized does for SIZE. ListedSize records this as well. Gone should consider LongListing too, and the Look order needs it added last for files.

The SIZE path through libcurl uses CURLOPT_NOBODY. That sends TYPE I, then SIZE, then REST, which is more commands than the question needs. Sending SIZE on its own through QuoteReplies is only sound when the connection is already in binary mode, because in text mode some servers refuse it. So I track binary_. It is set after a get or put succeeds, and after a libcurl SIZE that succeeded or reported NotFound, since libcurl had already sent TYPE I by then.

Resetting binary_ is where the risk lies. Disconnect and Connect clear it. Every listing clears it before it runs: ListText, LongListingOf and NamedAlone, because a listing goes as text. GetToTemporary clears it before the transfer, because until libcurl finishes the mode is not known. In Perform, a failed operation clears it, and so does any new connection reported through CURLINFO_NUM_CONNECTS, since libcurl may log in again after a drop and the server then starts in its own default mode. If getinfo itself fails, I also assume text mode.

The direct SIZE path parses the reply itself. It accepts only a 213 whose digits after the code parse completely into a value of at least zero. A 550 becomes NotFound with the reply attached, a not-known code disables SIZE, and anything else is a Failed result. A name that SplitPath rejects returns BadName.

Tests should pin down several things. A rename where the first answer is a 550 and a trusted second question says "there" must give Taken, and one where the second question is Unsure must fail. A LIST that returns lines for other files must disable LongListing. A second SIZE after a successful get must go out alone, while the first SIZE after a reconnect must not. The test helper's Feed should learn a "LISTED a" step so that LIST trust can be set up.